The channel mixer shows an aux send's value in a fixed unit. It ignores whether the channel's program types that aux as percent or dB, so it can disagree with the program editor. The mixer should show each aux send in the same unit the program editor uses for that channel's program.

In ProgramFxPanel::rangeSend I pick the display code inline: 782 for the percent aux type (1) and 119 otherwise. ChannelMixer::showValue always formats with the slot's fixed info.displayCode, so an aux send there never follows its program's aux type. The mapping lives only inside the panel, and that is the root cause. I want one shared rule, so I am moving it into a constexpr helper in the program namespace. The panel and the mixer will both call it rather than each keeping its own copy of 782/119.

In the mixer I'll add a displayCodeOf that, only for AUX1_LEVEL and AUX2_LEVEL, looks up the channel's program edit in the store. It reads aux1Type or aux2Type from that edit. If there is no edit, or the slot is any other control, it falls back to info.displayCode. The panel's own ranges (100 vs 120) stay inline. A test should set opposite types on the two auxes of one channel, then swap them. For each send it should check that the "%" suffix matches the percent type, and for aux 1 that the shown number is kept.